The database navigator bar can only be operated with the mouse, so keyboard users cannot add, delete or post rows. It should take a single place in the tab order. While it has focus, the keys should pick a button, show which one is picked, and press it.

Today DBNav is a plain QWidget holding a row of QToolButtons, from First through Refresh. Its header says nothing about the keyboard, and it is meant to be driven by clicking. Making every button a tab stop would add a long run of stops to the window's tab chain. That clashes with the card list, which wants Tab to move card by card. So I give the navigator itself Qt::TabFocus and track one chosen button in m_focused, starting at First.

In keyPressEvent, Left and Right step and clamp at the ends, Home goes to First and End to Refresh. Space, Return and keypad Enter call the existing click(). I pass on any modifier other than KeypadModifier, plus any other key, to QWidget, so Tab and Shift+Tab still travel.

The chosen button needs a visible frame. I use a dynamic navFocus property that a stylesheet rule matches, and unpolish and polish the button whenever the property flips. The frame shows only while the navigator has focus, so the focus-in and focus-out handlers refresh it too.

Pressing a disabled button, such as Post while browsing, must do nothing. I still need to check that click() ignores disabled buttons and raises no message box. A data-driven test should cover: the focus policy; clamping at both ends; Home and End; Space, Return and Enter each pressing the button; the resulting dataset state and current row; and an empty message history.